A typed reference in a loaded cluster image can currently point into the middle of an object in its target array. As long as it stays inside the array, it loads without complaint. The loader should reject such images, clear the cluster and log an error that says the reference lies inside an object of its array. Today the only message it has says the reference lies outside its array.

Today FixWord treats FIX_BLOCK and FIX_POINTERS the same way. It calls ResolveOffset, and that only rejects offsets past nLimit, the highest offset where a whole object lies. So a stored value of sizeof(TTestGroup)+4, or 1, passes and resolves to an address inside an object. A typed reference into a block should name a whole object, so block offsets must also be multiples of the object size. References into pointer arrays and any-type references legitimately keep their place inside an object, so they stay as they are. I want the check to avoid a division on every word. Object sizes split into an odd factor shifted left. Multiplying by the odd factor's inverse mod 2^32 and rotating right by the shift gives a value no larger than 0xFFFFFFFF / size exactly when the offset is a multiple. The inverse comes from a few Newton steps in MakeFixTarget.

The error text must tell the two failures apart. A rejected FIX_BLOCK offset at or below nLimit is "inside an object of its array", and anything else is still "outside its array". The bulk fix-up loop that trusts offsets below nBlockEnd probably needs the same start check, so I will look at it too. The tests should pin an offset past the first object's start and an offset of 1 in the second element, each with its exact message.